A one-line device reports a label count, but it has no labels of its own: the header comment says the label editor fills them and none exist yet. Devices should hold their labels so the label editor and the drawing code can read and change them through the device. This lets labels live with the device they describe.

Today oneLineDevice keeps its database row link, its incoming and outgoing feeder ids and its leader settings (layer, style name, size), plus a labelCount() accessor. There is no storage behind that count. The labels need a real home, and the device is the natural owner, since a label describes one device and should follow its lifetime. The label type probably lives in oneline/oneline_label.h as a LabelList, so I include that header and add a labels_ member next to the leader settings, with a mutable and a const labels() accessor for editors and readers. Keeping the list by value matches how the leader settings are held, and it avoids wiring up separate label entities by id the way feeders are.

labelCount() should now report the list's size. I still need to check how it is implemented in the source file. I also need to check whether the device's filing (dwgIn/dwgOut or similar) and any copy or clone paths must carry labels_, or labels would be lost on save. A test should pin down that a new device has zero labels and that adding a label through labels() changes labelCount().